The two picking screens on the collector, the ordinary separation and the transitable-equipment one, each map the same item-page keys on their own. These are F3, F4, F6, F7, F9, and Enter in the scan field or in the typeable quantity field. The copies can drift apart. I want one shared mapping that behaves the same on both screens, while each screen keeps its own extra keys.

Today both AoPressionarTecla handlers repeat one switch. Each function key calls its TeclaF* wrapped in ComErro. Enter calls Escanear(false) when pressed in EdtCodBarra, and Escanear(true) in EdtQtde only when that field is not read-only. Beyond that, the equipment screen also confirms the cart position on Enter in EdtCaixaBeep, and the separation screen handles Escape in EdtQtdLote and Enter in EdtLote. I'll move the common part into the shared helpers file as a small mixin with pure virtual TeclaF3/F4/F6/F7/F9 and Escanear. Its TeclaDoItem takes the scan and quantity fields as arguments and returns whether it consumed the key. Both screens will inherit it privately and mark their methods override. A free function taking callbacks would also work, but a virtual interface lets the compiler check that both screens provide every action.

Any key the helper doesn't handle must fall through to the screen-specific branches and then to the base handler. So Enter in EdtCaixaBeep or EdtLote, or Enter on a read-only quantity field, has to return false. Tests should cover each F-key, and Enter in each field with the quantity field both read-only and editable. They should also check that the screens' own keys still work.